The drivers' fault sweep cannot yet tell, for the Bräuniger/Flytec instruments, what an undisturbed run ought to produce. The sweep should take its expected results from the simulators themselves: what each simulated instrument answers to a command and what it holds after an operation. It also needs to know which command each stretch of bytes on the line answers, so that faults can be aimed at a given answer. Two more gaps matter. The Compeo never holds the line while it stores a waypoint or erases, and it keeps only a single route.

Today the PbrInstrument simulator answers through a reply(bytes, delay) that sends raw bytes. Those bytes carry no sign of which command they belong to. The barograph and Compeo airspace simulators do the same and expose only commands, problems and the like. The sweep therefore has to hard-code both the answers it expects and the timing constants, for example a Compeo pause of 50 ms. It also cannot place a fault on "the second line of the waypoint list" or "the piece at offset N of the flight file". What the sweep needs is for every answer to be labelled, plus a way to ask each simulator two questions: what would you answer to this command, and what do you hold now.

To get labels, I change reply to take a `what` argument, the command being answered, and have it mark the answer on the line. A multi-line answer is marked line by line; the helper in the other file names the first line `what` and the later ones `what #n`. A long answer sent in pieces is marked by offset as `what @i`. SendChunked gains that parameter too. I also split the file transfer out into sendFile so the flight file's pieces are labelled by the command that asked for them. I prefer doing this inside the simulators to having the sweep parse the byte stream afterwards. Only the simulator knows where an answer begins and what it answers, and tying a label to each send call keeps it correct when answers are split or delayed.

For expectations I add answerTo and holdings to PbrInstrument, BarographInstrument and CompeoAirspaceInstrument. answerTo returns what the instrument would say now, as CR LF lines, or nothing at all. On a Galileo outside menu mode that is four NULs, which matches the simulator's documented behaviour. holdings returns a map. It keeps "flights" as a hash of the list and the file, each waypoint as "waypoint <name>" and each route as "route <name>". For the barograph it is "header" and "memory", hashed; for airspace it is "airspace <name>". Two items with the same name must not collapse into one, so a second gets a " (2)" suffix. Hashing the flight data keeps the maps small while still catching corruption. CompeoIdentification and Flytec6015Name come out as shared definitions so the sweep does not repeat those strings.

The Compeo also gains a StoreMs option. While it stores a waypoint or erases waypoints or routes, it sends XOFF and follows with XON StoreMs later; at -1 it never holds the line by itself. This is what the real instrument does, and the drivers must cope with it. The sweep sets it to 20 ms, below the 50 ms allowed per sentence, so a clean run still passes. Routes become a list, starting with one stored entry. "$PBRRTS," answers with one line per route and says nothing when the list is empty, and eraseRoutes clears the list. The airspace simulator gets AnswerDelayMs so that an answer arriving after the 500 ms window can be tested.

There are edge cases to handle. answerTo has to lock the mutex that guards the waypoints and stay const. It must describe state as it is right now, so after an erase the route answer is empty. A cable pulled while the Compeo holds the line, or a user stop, has to end the upload cleanly even if the XON arrives with the stop. Answers that are cut off still carry their offset labels for the part that did go out.

For tests, the sweep compares driver results against answerTo and holdings, for example the two waypoints as the Compeo stores them and the same two as the 6015 stores them. A driver test checks a held Compeo during sendWaypoints, eraseWaypointsAndRoutes and sendAirspaceSentences. Whether the stop comes from the user or from a pulled cable, the upload must end at once with nothing sent afterwards. Another test checks that a sentence whose head was damaged on the way is still marked incomplete rather than dropped as foreign.